When one picture inside an AVI clip is damaged and the decoder cannot make it, the reader stops there: every frame after the broken one is lost, as if the file ended early. A single bad chunk in an otherwise good MJPEG clip should not cost the rest of the clip. The damaged picture should be left out, with the picture before it shown in its place, and decoding should carry on so that all later frames come out correctly. A test should hold this behaviour in place.

Today, `decodeInto` loops on `avcodec_receive_frame`. If the result is `AVERROR(EAGAIN)`, it reads another packet. Any other non-zero result sets `drained` and ends the stream. A picture the decoder rejects therefore ends playback, and the positions of the frames after it are never handed out. The fix belongs in the decoder. There, a real error that is not `AVERROR_EOF` should consume the position that picture would have taken, using the same smallest-pending-position rule as a good picture, and then go on decoding. That rule is worth moving into a helper, `takePosition`, so that both paths share it. A cap on failures in a row, `kMostFailuresInARow`, keeps a wholly broken stream from spinning forever.

For the test, I need a clip with exactly one bad picture whose neighbours are intact. I could truncate the file, but `cut.avi` already covers that, and it says nothing about recovery. I could also drop a chunk entirely, but that would shift the index and change the frame count. Zeroing the data of one video chunk keeps the file's structure and size unchanged and only spoils the picture itself. So `wipeChunk` looks for the `movi` list and then counts `00dc` tags up to the n-th one. It reads the little-endian size that follows the tag and fills that many bytes with zeros. It returns false if the tag is missing, if fewer than 8 bytes remain counting from the tag itself, or if the stated size runs past the end of the buffer. In those cases the folder preparation fails instead of writing a clip that is not what the test assumes.

The damaged copy needs no ffmpeg decode of its own. The expected frames come from the decode of `mjpeg.avi`, with frame 20 mapped to frame 19. The shared folder helper currently takes a flat list of names, all of which get decoded. It should instead take entries that carry a name and whether decoding is wanted, so that `cut.avi` stays decoded and `damaged.avi` does not. The recipe string must include that flag, so the hashed folder name changes whenever the choice changes. The other suite that passes `{"cut.avi"}` has to switch to the new form with decoding on.

The preparation lambda now produces both files from one read of the MJPEG bytes. It copies the bytes, halves the copy for `cut.avi`, and wipes chunk 20 in the original for `damaged.avi`. If either step fails, the lambda returns false.

The test opens `damaged.avi` and walks all `kFrames` frames. It expects every frame to match the reference, except frame 20, which must equal reference 19. This checks that the broken picture is replaced by its predecessor, and that every picture after it is present, in the right order, at its own position.